The holder's header comment says the global navigator is reached through navigatorKey(), but no such accessor exists on the holder. Services without a screen of their own, such as those showing toasts, need a way to reach the application's navigator.

Today AppGlobal only holds the shop types for the "recommend" menus and offers isVersionNewer. Its comment points readers at navigatorKey() for the global navigator, yet the class declares nothing by that name. So a service with no screen of its own cannot get the navigator whose overlay shows toasts through this holder. I add a static navigatorKey() returning a Navigator pointer and forward it to Navigator::global() in the source file. I use a forward declaration of Navigator in the header and include the navigator header only in the source, so nothing new is pulled into every user of the holder. I keep the name navigatorKey because the comment already promises it and callers may expect it. I also reword the comment so it describes both roles the holder now has.

The accessor is static, like isVersionNewer, so callers need not go through instance(). The edge case is timing. Before the root frame exists the result is null, and I document that so callers check for it. A test should confirm that navigatorKey() returns null before the root frame is created. It should also confirm that once Navigator::global() is set, the accessor returns that same pointer. Callers that already reach the navigator some other way probably deserve a look, to see whether they should use this accessor.